The batch transform starts and joins a fresh helper thread for every batch it processes. Analysing many rows therefore pays the cost of creating a thread over and over. It should share the process's one waiting helper thread, as the live transform does, so that batch work stops creating threads.

Right now `BatchTransform::transformBatch` hands its kernel-group work to `detail::runBeside`. That function builds a `std::thread` on each call unless the machine reports a single core, runs the work on both threads, and joins at the end. The cost of starting a thread comes back with every batch. The helper-thread module is being reworked around one shared `SecondCore` for the whole process, and `ConstantQBank` already keeps a helper for its transforms. The batch transform should do the same: hold a `detail::HelperThread` member and call `helper_.runBeside(work)`, so the helper is acquired on the first call and released when the batch transform is destroyed. The header comment also has to say the transform waits for the process's helper rather than starting a thread.

The fallback matters. With one core, or when no thread can start, or when another caller's job is already running on the helper, the work still has to complete correctly on the calling thread alone. A test should check that the results match the single-threaded path, and that two batch transforms running at the same time both finish.